Several test sources no longer match the project's formatting style. Running the formatter over them rewrites using-declarations, switch cases, nested conditionals, long calls and trace messages, so anyone touching these files gets unrelated formatting churn in their change, and a format check cannot pass cleanly. The POSIX save-fault test is one of them, and the Windows fault test, the editor-state test and other fault tests have the same drift. The wanted outcome is that these files read as the formatter would write them, with no change to what any test does or checks.

The save-fault test file works as it should. Its layout simply differs from what the formatter produces. The using-declarations are out of order: `WriteBytes` sits before `StatOf` and `TempDir` although the rest of the block is alphabetical. `Describe` puts each `case` label and its `return` on one line. The nested ternary in `RecordingCalls::open` is aligned by hand to a column the formatter would not pick. A few long expressions are wrapped by hand at other points than the formatter chooses. These are the `close` override that passes two lambdas to `Pass`, the `WriteBytes` call with a ternary in `Scene`, the signature of `ExpectedError`, and the string built for `SCOPED_TRACE`.

The cause is plain drift. The code was written or edited without the formatter being run, so every later run rewrites these spots. The cleanest fix is to apply the formatter's output exactly and not hand-tune anything. The whole point is that a second run finds nothing to change. If I reflowed lines by my own taste, the churn would just come back.

I want the edit to stay mechanical and keep every token. The `open` override should still map flags to the same "open unnamed", "open new", "open folder", "open for reading" and "open for writing" names, in the same order of tests. The `close` override should still record "close" and still release the descriptor in its failure path, which the comment there explains. `Describe` should return the same four strings, with the trailing `return ""` left in place. The `Scene` constructor should write the same byte strings, including the `\r\n` line ends and the comment line that makes the new text the shorter one. Only whitespace and line breaks should move. The one change that is not just whitespace is the order of the using-declarations, and reordering those has no effect on meaning.

A few of the formatter's choices look odd, and I should accept them rather than fight them. When a call passes more than one lambda, as `Pass` does in `close`, the formatter breaks right after the opening parenthesis and puts the arguments on the next line. Nested conditionals are lined up on the `?` and `:`. Case labels get their own lines, so short cases on one line are evidently not allowed by the style. The line limit looks to be around 120 columns, judging by where `ExpectedError` and the trace string now wrap. I'll let the tool decide rather than guess.

The same drift shows up in the sibling tests, so they should be handled at the same time. The Windows fault test has the same `Describe`, the same `Scene` and two-lambda `Pass` calls in `CloseHandle` and `MoveFileExW`. The editor-state test has a one-line if/else, a class declaration wrapped by hand and a hand-laid `INSTANTIATE_TEST_SUITE_P`. Two other POSIX fault tests have the same misordered `WriteBytes` using-declaration, and one of them has misaligned trailing comments in `FaultyCalls`. Formatting them all together keeps the style uniform, and the rest of the tree probably deserves a check for the same problem.

No new test is needed, because nothing about behaviour changes. What I should confirm is that the suites still build and pass exactly as before. That includes the fault sweep over every recorded call and every errno class (`ENOSPC`, `EIO`, `EACCES`, `EINTR`, `EFBIG`). I should also confirm that running the formatter over these files again leaves them untouched. That second check is what pins the change down.